The import wizard writes its log into the shared temporary folder. Whatever another user has placed at the log's name (a link or a folder) then changes where the log goes or stops it being written. When the write fails, the message gives only the path and no reason. The log should be readable by its own user alone, should replace whatever stands at its name, and a failure should tell the user why.

Today `WriteImportLog` builds the CR LF text and hands it to a `QSaveFile` at `ImportLogPath(folder)`. The wizard passes `SpecialFolders.Temp()` as that folder. On failure the wizard's message shows only the path. How `QSaveFile` treats a link or a folder already sitting at the name probably does not match what I want, and it sets no mode. The project already has a shared writer, `FileWrite::WriteFileAtomically`, with a `Private` mode, so I call that instead of fixing this in place. I also add an optional `QString *why` that defaults to null, so existing callers still compile and the wizard can show the reason.

The wizard changes too. It asks `UserPrivateFolder(&why)` for a folder under the runtime folder, or under the cache folder when there is none, and reports `why` if either step fails. The tests should pin down four things: the log's mode is 0600; a link at the log's name is replaced and its target is left untouched; a folder at the name does not block the write; and the private folder is 0700 and refuses a link in its place.